Norvale records motion events, but nothing happens outside the app when one starts or ends. Users want to set a command of their own in Options that runs at the start and end of every motion event, so they can hook in alerts, scripts or other tools. If the command fails, the user should see a tray notification naming the camera.

Right now runNorvale wires every camera's Channel into the IndexKeeper through index->watch, using the number parsed from the camera's object name. Nothing else listens for motion. A user command should be driven by the same per-camera channel. I don't want to bolt command launching onto IndexKeeper, because that class is about the index, so I'm giving it its own owner, a MotionCommands object. It reads the command lazily through a getter over form1->settings().motionCommand. That way an edit in the Options dialog takes effect without re-wiring anything. The getter also returns an empty string once form1 is gone. Failures go out as a signal carrying the camera name and a message, and I connect that to form1's tray Notify.

Teardown order matters. form1 is reset before the motion commands, so the getter must tolerate a null form1. I reset motionCommands just before index so that it outlives the cameras' final writes in the same way the index does. The options dialog also needs an edit field that loads and stores the trimmed command. I still need to check what MotionCommands does with an empty command; probably it does nothing. Tests should pin down that the command runs on both start and end, and that a failure reports the right camera name. They should also cover an empty command and a command edited mid-session.